When a configuration is uploaded from the communications window with verification turned on, the result of the read-back should be recorded as well as the upload, so that the commissioning report can name a verified upload as proof for an inspector. A clean verification also needs its own visible result: the status should say the panel was verified and give its short fingerprint. The window's test covers only the failing read-backs. It should also cover the verified case and check what is logged for every case, so this record cannot quietly stop being kept.

The verify-after-upload test in CommWindowTest runs one case per simulator option set. It checks the status text, the message shown and the row in the read-back window, and every case is a failure of some kind. It says nothing about a read-back that matches, and nothing about what reaches the transfer log. The shared code now builds records from the link through transferRecords. An upload with verification gives two records: the upload itself, and a "verify" record whose result is verified, differs or failed. A failed one carries the reason the user was told. The report in lintor1 looks up the last verified upload for the configuration's fingerprint, so the test must hold the window to all of this.

I add a first case with no simulator options and null status and message, meaning the upload verified. Its expected status is "Panel verified: fingerprint " followed by comm::shortFingerprint of the full hex. I compute the fingerprint from cfg() after restart and before the run, so the same value serves the status check and the log filter.

For the log, I read app->transferLog().path() with readTransferLog. The log is shared across iterations and possibly across tests, so I keep only records whose device is this Sim's link and whose fingerprint matches. Each Sim has its own link, so this separates the cases without clearing the file. Each kept record becomes command, result key and reason. The upload is always "upload completed " with an empty reason. The read-back is "verify verified " when there is no status, "failed " plus the message when one was shown, and otherwise "differs ". This pins that the reason is exactly what the user saw, and that a plain difference carries no reason.

For the verified case, I also trigger MnCommissioningReport and expect exactly one printed line containing " from " plus the device. That shows the cover names the verified upload and the device it came from. A case that differs or fails adds no such line, and this check runs only for the verified case. The CLI test gets a similar log check of its own.